The spherical position a listener gets for a talker goes wrong once seats sit far apart in the int coordinate range. Coordinate differences can wrap around, so the talker is reported on the wrong side. Distances beyond INT_MAX come back as garbage. Exact angles at large scale come out one degree short: a talker diagonally ahead at about 2e9 units reports 44 instead of 45.

Every pair of int positions should give a sensible, finite answer. Distances past INT_MAX should be reported as INT_MAX, and whole-degree directions should read as that degree wherever the seats are.

Today `compute_relative_position` subtracts the listener's seat from the source's seat in plain int arithmetic and only then casts each difference to float. With coordinates at opposite ends of the int range, that subtraction overflows before the cast ever happens. Then it takes the distance as a float `d` and stores `static_cast<int>(d)`. For a separation of a few billion units that conversion is out of range. Finally it truncates the float azimuth and elevation with `static_cast<int>`. That is fine for small rooms, but at large scale single precision lands an exact 45 degrees at 44.99999, which truncates to 44.

The fix for the first two faults is to widen where it matters. Each difference should be formed in 64 bits, since two ints differ by at most 2^32 − 1. The length should be computed in double, because a float keeps only 24 bits and the distance is reported to the unit. The largest possible length is around 7.4e9. I compare it against INT_MAX, which is exact as a double, and clamp to INT_MAX instead of converting. That gives the documented rule: distances beyond INT_MAX are reported as INT_MAX.

For the angles I keep the existing float math. The direction only needs the ratio of the components, and rewriting the yaw and pitch path in double would touch more than necessary. So I cast the exact differences to float and leave the horizontal length `h` and the atan2/acos logic as they are.

The rounding issue is handled separately. A small helper snaps any angle within 1e-4 of a whole degree to that degree, and otherwise truncates toward zero as before. Genuinely fractional angles keep their current behaviour. Negative angles round symmetrically, so −45 is treated like 45.

The pitch branch currently tests `d != 0.0f`. I switch it to the integer `distance != 0`. Positions are integers, so any nonzero separation has a length of at least 1, and the two tests agree.

I also pull the computation out into a free function that takes the two seats, declared in the header next to `vellamund_relative_position`. The member function then just passes `get_seat()` and the listener's seat to it. This lets the geometry be exercised without building participants. The header comment should state the contract: finite for every int position, with distances clamped at INT_MAX.

Probably the room layout code needs a look as well. Stacked seats far up a stack could otherwise wrap and feed wrapped coordinates in here, so stack positions should stop at the edge of the coordinate range.

Tests should go through the public spherical query with positions at INT_MIN and INT_MAX on each axis. They should check that distances clamp to INT_MAX and that a diagonal talker at about 2e9 units reads exactly 45. Consecutive rows should change the distance, so that a stale value left over from a previous query would show up. The existing spherical cases should still pass unchanged, which confirms that ordinary fractional angles still truncate toward zero.